The forward and backward hex searches each carry their own copy of the same chunk-reading code: take the file lock, read into the buffer, record the progress position, and clamp the byte count. The duplicated logic is easy to let drift, and a fix made in one direction can be missed in the other. The wanted outcome is a single read path that both directions share, with identical behaviour and hits. The tests and the benchmark also repeat their setup for each find job and should be tidied the same way.

SearchForward and SearchBackward in FindHexThread both fetch Buffer() up front. For each chunk they open a scope holding a SectionLock on document->FileLock(), call document->ReadBytes into that buffer, set position_ to the chunk start, and pass the count clamped with std::min against the requested chunk size to ScanChunkForward or ScanChunkBackward. The only real differences between them are how the chunk start is chosen and how the loop steps.

I am moving the read into one private member, ReadChunk(address, count). It sets position_, takes the lock, reads, and returns the delivered count clamped to the request as an int32_t. Each loop then becomes a single call feeding the scanner. A small shared read helper is the right scope here. Folding the two loops into one parameterised routine would blur the distinct stepping rules: the forward loop advances by chunk - n + 1, and the backward loop sets end to at + n - 1, so that chunks overlap by the pattern length minus one. Those rules should stay visible where they are.

Order changes slightly: position_ is now set before the read instead of after, but both happen before the scan, so anything polling progress sees the same value by scan time. The lock still covers only the read. A short read still yields a smaller count, and the clamp keeps an over-report from the document from reaching the scan. The declaration goes in the class's private section. Existing FindHex tests, such as the stop and out-of-memory cases, should keep passing unchanged. Their repeated parameter setup can move into a fixture helper that runs a job over a range and checks no jobs remain running. The benchmark's repeated timing loop can likewise become one shared function.